The window's controls and entry state are becoming private, and its chart-marks drawing is moving out of the window itself. The benchmarks still read and write the line edits and the chart picture as public members, call the mark-drawing routines on the window, and set the saved flag directly. Once that encapsulation lands they will no longer build. They should keep measuring the same work, driving the window only through what it offers publicly. After the accept benchmark, the session should count as saved in a real way, so that later benchmarks are not interrupted by a save prompt.

Today the benchmarks treat MainWindow as an open struct. BM_PointerMove checks Text1 and Text2 after its loop. BM_PointerMove_MouseEvent maps a local point through Picture1 and sends the QMouseEvent there. BM_Accept fills Text5 to Text16 directly. BM_DrawSessionMarks and the cleanup at the end of BM_Accept call EraseDrawings and DrawSessionMarks on the window, because MainWindow currently inherits ChartMarks. The cleanup also writes sessionSaved = 1.

In the window's new header, the entry state becomes read-only accessors, and the ChartMarks base is gone. Its work moves to a ChartMarksLayer built in the constructor, and the widget members get private names such as chartFrame_ and chartPicture_. Every one of those benchmark accesses therefore breaks. For the mark drawing, the right route is the window's accessor for the layer, chartMarks(). The calls stay EraseDrawings and DrawSessionMarks(-1), so the timed region in BM_DrawSessionMarks measures the same thing.

For the controls, I can reach them by object name. CreateControls still calls setObjectName with "Frame1" and "Picture1" even after the renaming. The line edits very probably keep their "TextN" names too, but I should confirm that for each one I use. I'll add two small helpers: one finds a QLineEdit by name with findChild, the other finds the ChartPicture named "Picture1". The tests use a Ui(w) helper for the same purpose. That helper lives with the test code, though, and pulling it into the benchmark binary, probably along with friendship on the window, is more coupling than a name lookup. The downside is that findChild returns null if a name is wrong. A typo then crashes instead of failing to compile, so the benchmark run is what catches it.

One subtlety concerns the mouse-event benchmark. Picture(window) is now called inside the timed loop, twice per iteration, so each iteration also pays for a child-tree search. I need to keep that in mind when comparing its numbers with earlier runs. The same helper calls in BM_Accept happen outside the region between t0 and t1, so they only affect setup time.

The saved flag is the part that needs more than a mechanical rename. sessionSaved is now read-only, and setting it through some back door would defeat the encapsulation. Instead, the cleanup will save the session for real through SaveSession, into a scratch file from TheEnvironment(), named something like after-accept.orv. This happens after the drawings are redrawn and the removed row is re-appended, so the saved content is the full session that later benchmarks expect. A real save presumably marks the session saved, but that needs a look in SaveSession. I also need to check that SaveSession is public and takes a path without prompting through UserDialogs.

To pin this down, the existing guards should stay: the empty-readout check in BM_PointerMove and the row-count handling in BM_Accept. A benchmark run that reaches every case without SkipWithError shows the name lookups resolve. It's also worth asserting once, after BM_Accept's cleanup, that sessionSaved() reads true and that the row count is back to the full session. Then the save really replaces the old flag write, and the benchmarks that follow start from the same state as before.